The sign/verify command tests repeat the same block of setup in two places. Both SignVariants and SignFailuresLeaveTheFileAlone put a "Locked Signer" certificate into the store with a password-encrypted key, and each does it with its own copy of the same code. Other test files likewise spell out an intermediate CA and a leaf under it field by field. I want this setup said once per fixture, so that each test reads as a short statement of intent and any later change to the setup happens in one place.

Right now SignVariants and SignFailuresLeaveTheFileAlone each open a scope with a ScopedEnvironment built from pki_.env(). Inside it they fill a CertificateContext from ShareCertificate and ShareKey, then ASSERT_TRUE on ImportToStore with the password "unlock" and a thumbprint that is never used. The two blocks are identical. Elsewhere in the suite, PersonalStoreTest and CertificateChainTest each build an intermediate CA under root and a leaf under it by filling in CertSpec by hand, three times over.

For the sign tests, I'll add a fixture helper that takes the Issued and the key password. ScopedEnvironment is RAII, so the helper's function scope gives the same lifetime the braces gave before. I'm keeping this as a fixture member and not a Pki method because it needs the fixture's environment and calls the store API directly, which is different from what AddStoreEntry does. One point needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed import still marks the test as failed, but the test body keeps running afterwards. That is acceptable here, because later steps that depend on the entry would fail anyway.

For the chain setup, Pki gets Intermediate and LeafUnder helpers, and the three duplicated spec blocks move to them. Each helper sets only the fields the old code set, so the certificates come out the same. No test should change its assertions. Each refactored test should still pass unchanged, which shows the helpers produce the same entries and chains as before.